When a logger record is renamed, its pending server requests do not follow it. This happens when its serial is edited or set by a template, or when Save As moves its file. A reply that arrives after the rename is then mishandled or misreported. The requests should stay with the record when only its file moved. If the serial changed, they should be dropped, and the dropped reply should tell the user the logger was renamed.

Today ServerRequests keys each open request and settled entry by RecordKey. A rename updates the choice, through mainApp->choice.Rekey in ConfigTab::Rekeyed, but not the requests. The requests keep the old key, so a reply comes back for a record that no longer exists under that key. When a request is given up, GiveUpAll records only the ticket and the old key. RemovedWith can then only say the record left or was read afresh, which is wrong after a rename. I'll add Rekey. If the serial is unchanged (a Save As move), the open and settled entries are rewritten to the new key. If the serial differs, the requests were asked for the old serial, so I give them all up, as a removal does. For that I add a private GiveUpAll overload that also stores the new key in Removed. The public GiveUpAll passes an empty key.

RemovedWith gains an out parameter for renamedTo. DropReply in CMainApp then reports the rename when renamedTo is not empty. An AppState::Rekey wraps the choice and requests updates, and ConfigTab calls it. A test should check three things. A file-only rename keeps the ticket takeable under the new key. A serial change makes RemovedWith return both keys. A plain removal returns an empty renamedTo.